The box mean used for the detail planes and by `boxMean` is slower than it should be for the small, fixed radii that dominate in practice: radius 1, and the detail radius used in `detailOf`. Every row goes through the general path, even when the whole window lies inside the plane. I want these common cases to run faster. The output must stay exactly the same, bit for bit, because downstream motion and detail values are compared against existing results. Other radii and rows near the plane's edges must keep working as they do now.

Today `meanRow` handles every row in one general way. It first averages the (up to) 2r+1 rows around y into `down`, clipped to the plane's height. It then averages along the row for the interior pixels from `first` to `last`, scaling by `scale`. Last, it computes the clipped ends with a `clipped` lambda that sums `down[left..right]` and divides by the count. Both passes are written as runs of whole-row additions so they vectorise. With the radius only known at run time, though, the loop structure is generic even though almost every call uses radius 1 or `DetailRadius`. `detailOf` calls it twice per row, and `boxMean` calls it per row with whatever r it is given.

My plan is to add a version templated on the radius that is used only when the window fits entirely: y ≥ R, y + R < h, and w > 2R. In that case there is no clipping in y. Each `down[x]` can be a fixed sum of 2R+1 row pointers, scaled by 1/(2R+1). Each interior `dst[x]` is likewise a fixed sum of 2R+1 neighbours of `down`, times the same scale. With R a compile-time constant, the inner loops unroll and the outer loop over x still vectorises.

The constraint that matters is exact equality with the general path. I keep the additions in the same order: start from row y−R and add upward, then start from `down[x−R]` and add rightward. I also multiply by the reciprocal rather than dividing, matching the `dst[x] *= scale` in `meanRow`'s interior. Before relying on this, I still need to confirm that the row pass in `meanRow` also accumulates from the top row down and scales by a reciprocal. I considered a running sliding-window sum, which would be cheaper for large radii, but it changes rounding, so I rule it out.

The clipped ends must be identical in both paths, so I lift the `clipped` lambda and its two loops out into a shared `clippedEnds(down, w, r, dst)`. `meanRow` then calls it, and so does the new fast row. In `clippedEnds`, `first = min(r, w)` and `last = max(first, w − r)`, which still behaves when the plane is narrower than the window. In the fast path w > 2R guarantees `first = R` and `last = w − R`, matching its interior loop. A small dispatcher `meanRowOf<R>` picks the fast row when the window fits and otherwise falls back to `meanRow` with R. That covers rows within R of the top or bottom and planes too narrow.

The callers change as follows. `detailOf` switches both calls to `meanRowOf<1>` and `meanRowOf<DetailRadius>`; the shared `down` buffer is fine, since each call fully rewrites it before use. `boxMean` dispatches to `meanRowOf<1>` when r == 1 and keeps `meanRow` for any other radius. I'll check whether other callers of `meanRow` exist that would benefit. I also need to make sure the comment that currently describes `meanRow` stays attached to it rather than to the new helper placed just above.

A test should run `boxMean` and the detail computation with the fast paths and compare against the generic `meanRow` using exact float equality, not a tolerance. It should cover r = 1 and `DetailRadius`, and planes where h or w is at most 2R, exactly 2R+1, and larger. That exercises the first and last R rows, which take the fallback, and the interior rows. It should also include non-trivial values, so that any difference in the order of additions would show up as a bit difference.